When a user types a bad length and then does something that leaves the field, such as clicking Calculate, the calculator window can show the same error twice. The check that runs on leaving the field shows the message, and then the calculation shows it again for that one click. The user has to close two identical message boxes for a single mistake. For a single user action, each error message should be shown once, and the calculation's messages should still appear normally whenever the field check has not just shown them.

Today CalculatorWindow keeps a raw MessageSink pointer. It is either the one passed in or a QtMessageBox the window owns. CheckLength and the calculation both write to that same sink through Messages(). CheckLength shows a message when ReadField gives no value, and when the length is not greater than zero. If the user leaves the length field by pressing a button, the field check fires first and shows its message. The calculation then reads the same bad field and shows a message again, and nothing links the two.

I want one object between the window and the real sink. I'll call it ActionMessages and build it from the window and the underlying sink. The field check reports through a separate entry point, ShowFieldMessage. Messages() hands back the same wrapper, so calculation code keeps calling Messages() unchanged. The wrapper drops a message that the field check has just shown for the same user action. I prefer this to having each calculate path look at some "already warned" flag, because every caller of Messages() gets the behaviour at once. Because the wrapper is a unique_ptr to a type that is only forward-declared in the header, Messages() and the destructor move into the source file, and the destructor is defaulted there. The constructor now tests the parameter instead of the member.

The wrapper probably needs the window to tell when one user action ends and the next begins. That logic lives in ActionMessages itself and still needs a look. Tests should cover these cases: a bad length followed by a click shows the message once; a second, separate click shows it again; a different message in the same action still shows.